When frames run slow, several timer ticks merge into one callback, but the frame-wait counter still drops by only one per callback. A scripted wait, such as a line held for reading, then lasts much longer on the clock than intended, and longer still on slower machines. The wait should stand its set time in real timer periods however the ticks merge, while paused as well. Hurrying with Ctrl should stay proportional too.

At present FrameTimerProc calls CountDownFrameWait() once, near the top, before it works out `due`, the number of timer periods since the last callback. `due` comes from the timer's deadlines, and only feeds the steps. So a callback that stands for three merged periods takes just one off the wait. I will move the countdown below the computation of `due` and pass it in, capped so the cast to int32_t stays sane. It still has to run before the IsFramePaused() return so that waits count down while paused. The frame-wait header gains a periods argument that defaults to 1. It also gets a rule that a wait set since the last callback counts only one period, because the time before was spent on the frame that showed the line. It also records the last count, so Ctrl hurrying can scale by it.

Without a timer deadline, as in tests, `at` now comes from GetGameTimeMs() instead of MonotonicNs(). The driver's virtual clock then decides the merged periods, and LateTick can simulate slow frames. Tests should pin the step callback for several periods-per-callback values. They should check that the time from the first callback after the frame that set the wait to the step is at least the wait's periods, less the first one, and under one callback's periods beyond. They should also cover the hurry cases for each subphase. The read-wait test's expected length needs a look, since wait lengths now follow the clock.